The sound loader's background thread today only decodes the rest of long WAV files and frees buffers, so there is no way to hand it any other work. We want the GUI to give the loader thread arbitrary work in two flavours. Urgent work should jump ahead of every queued decode and free, in the order it was given, and the caller should be able to pull such work back and run it itself while the thread is busy. Background work should run after everything already queued. This matters for tempo/key processing (Phrase Sync), which should not wait behind long decodes or block the audio thread.

The loader thread pops LoaderJob entries from d->jobs. Each entry holds a SoundBuffer pointer and an optional Decoder. With a decoder, the job decodes one turn and may requeue itself. Without one, it deletes the buffer. loadWav pushes decode jobs, dispose pushes free jobs behind them, and both append to the back. Nothing else can run on that thread, and nothing can get ahead of a long decode.

I'll add a std::function task to LoaderJob, plus a flag marking a job that was queued to go first. The thread loop checks the task before the decoder, so a task job never goes through decodeTurn or the delete path. The existing aggregate initialisers in dispose and loadWav gain an empty task so the member order stays explicit. runFirst inserts after the run of first-flagged jobs already at the front. That keeps urgent tasks in FIFO order among themselves but ahead of decodes and frees. runLater just appends. Both notify the wake condition. I insert into the deque behind the first-flagged jobs, not into a separate queue, so the destructor and pendingJobs keep seeing one queue. That should be checked. The header promises tasks still run while the loader is being destroyed, which only holds if the drain loop runs everything queued; that needs a look. One detail: runningFree is set from !job.decoder, so a task job will count as a free there. I'll check whether that matters for recheckHeld.

takeFirstTask lets another thread steal the front task, but only when it carries the first flag. A runLater task, a decode or a free at the front yields an empty function. The job is removed under the mutex, so the loader thread can never run it as well. A task the thread has already popped is gone from the queue and cannot be taken.

A test should block the thread inside one runFirst task. It then queues a runLater task and two more runFirst tasks, takes and runs the first waiting one by hand, and releases the thread. The recorded order must be 1, 2, 3, and a final take must come back empty.